Outgoing TCP connections, the SMTP client's included, can only reach IPv4 hosts, because the connect routine takes a bare 32-bit address. Mail servers reachable only over IPv6 cannot be used. The connect path should accept either address family so delivery works over IPv6 as well.

Today ConnectTcp in this header takes a uint32_t in network order. It treats 0 as "no address" and always builds a sockaddr_in on an AF_INET socket. Callers pass IPv4Address values along the same path. SmtpConnector, the SMTP client's address lists, popBeforeSmtpAddress, and the forwarder's wrapping connector all use that type, so nothing can carry an IPv6 address down to the socket. I am changing the declaration to take a const IpAddress&, which means including transport/ip_address.h here. The implementation then asks ToSocketAddress to fill a sockaddr_storage. It uses the family from that result for the socket and the returned length for connect, and a zero length becomes the "no address" error.

A local sockaddr_in6 branch would duplicate conversion code that the shared helper probably already has. The old 0 sentinel turns into IsNone() in ConnectToHost, and the SmtpClient comment on address lists has to say a "none" entry now ends them. Tests should check that an IPv6 literal connects, that a none address yields "no address", and that IPv4 still connects as before.